When a headless generator run is killed mid-swap, the next run in that folder cleans up by name: any file that looks like a leftover is put back or deleted. This lets a planted record, a restored backup, files the user copied in, or another account's files in a shared sticky folder be moved or deleted. A run should only undo what a killed run of its own account left, matched against the real files, and leave everything else byte for byte. In a sticky folder, a run that may not replace another account's files should stop before writing and say whose files they are.

The headless tests assume the old cleanup. `AKilledSwapIsPutBackByANextRunThatStopsAtACheck` expects a killed swap to leave exactly `.201001032012Orcamento.txt.anterior`. For each case it rebuilds the folder from a saved copy of what the kill left. `ATerminationSignalDuringARunThatFailsOnItsOwnIsNoCancel` just plants a `.201001032012Acao.txt.anterior` file and expects the run to treat it as a swap to put back. So a file with the right name is all it takes to be treated as left by a kill. That is the cause: the name is the only evidence, and anyone who can write to the folder can supply the name.

The new behaviour has the run trust only its record, `.201001032012.troca`. The record must be in a form the program writes, and the identities it lists must match the files in the folder. The hidden names now carry a random part, so the first test checks for one `.201001032012Orcamento.txt.<8 chars>.anterior` with a pattern, not a fixed name. Copying files gives them new identities, so rebuilding the folder from a saved copy would no longer look like a kill. Each case therefore restores `earlier` and kills a real run at `kKilledAt` again. The termination-signal test changes the same way: it writes an Acao.txt and kills a run at its rename, so a real record exists. It points the failing run at a separate damaged copy of the court tables. `f.tables` stays intact, which the killing run probably needs to get as far as the rename.

I add a test for what a run must leave alone, with three cases. In the first, a colleague plants a record naming all 43 files as `novo`. The run should say the record is not one this program wrote. In the second, the record and files come back from a restore of a copy taken during a swap. The run should say the record does not match the folder's files. In the third, the user copies the 43 files in after a run into an empty folder is killed. The killed run's own hidden files and record should go and the copied files should stay. In every case the run stops at a damaged court table with exit code 3 and says `kEarlierFilesKept`, never `kEarlierFilesPutBack`. The folder must equal what it was before, except for the stale lock, which the run lock takes over. For the copied-in case the folder must equal `earlier`, and nothing should be reported as "deixado como está".

Sticky-bit folders need another account, so `runProgram` gains an optional hook that runs in the child through `setChildProcessModifier`. It drops groups and calls `setresgid`/`setresuid`, exiting 99 on failure. An `AccountRun` gives that account its own copy of the database, lock folder and home, all chowned to it. It also sets the output folder to 01777 and the tables to 0755. These tests skip unless run as root. One of them runs account 65534 over root's files. The run must refuse with the sticky-bit message, which names the file and the owner's name from `getpwuid`. No file title may appear in the output, and the folder must be unchanged.

The last test uses two accounts. B (65534) plants a record listing A's files with their true identities via `FileIdentity` and `asAccount`. In a second case, B leaves a discard mark beside A's killed run. A's stopped run must leave A's files as they are, or put them back from A's own record. In the first case it must say that the record belongs to another user, who could not have changed the file it leaves as it is. A's following run must succeed, so nothing B leaves can block A for good.

The library side has to change too. That means the file-set code keeping a record with identities and owners, and the in-process tests that move off the staged file set. I still need to check those against these messages.